The end-to-end test support keeps its own copies of the helpers that read and write whole files as raw bytes, while the general test support probably has the same helpers. Two copies can drift apart. The end-to-end tests should use the one shared set, and their calls should not change.

Today the end-to-end support header defines `readFile` and `writeFile` in namespace `e2e`. `readFile` reads the whole file in binary mode, and `writeFile` writes bytes with binary and truncate. The header's opening comment also claims a private temporary folder, but that duty, like these helpers, probably belongs to the shared test support. I want one definition. I will include the shared support header (probably `support/temp_folder.h`) and bring `tandel::testing::readFile` and `writeFile` into `e2e` with using-declarations. That keeps every existing call compiling, whether qualified with `e2e::` or unqualified inside the tests. Wrappers would only add another layer that could drift. Once the helpers are gone, `<fstream>` and `<iterator>` are no longer needed here, and the header comment should describe only starting a program and capturing its output and exit status.

The main risk is behaviour. I still need to check that the shared versions also open in binary mode and truncate on write. The settings tests compare exact bytes, for example `EXPECT_EQ(readFile(bad), utf16)`, and newline or encoding changes would break them. A test that writes non-text bytes and reads them back unchanged should pin this down. The existing end-to-end suite should also build and pass unchanged.